A mesh that changes material for each subset makes the GL device upload every light uniform again, and a frame that sets the same lights again does the same. The per-draw uniform traffic is wasted. Material changes should send only material data, and lights that have not changed should send nothing.

Today one uniform group, GroupLighting, holds the material, the global ambient and all the light arrays. SetMaterial, the Ambient render state and RebuildLights all touch that group. So when any of them changes, UploadUniforms sends five material uniforms, the ambient and up to seven light arrays. RebuildLights also touches the group whenever it runs, even if the light block it builds equals LightData. Since meshes set a material before every subset, the light arrays go out again and again. I'll split the group into GroupMaterial, which covers the material and the global ambient, and GroupLights. I'll leave GroupCount last so the stamp arrays grow by one entry for the new group.

RebuildLights still sets KeyDirty when the counts differ. After that it returns early when a memcmp shows the block is unchanged. Each upload needs its own guard against a location of -1, because the old shared check on GlobalAmbient no longer covers the light block. Tests should check two things: changing only the material leaves the light uniforms untouched, and re-setting identical lights uploads nothing.